Loading subtitle files whose events are laid out differently from the layout we store them in is slower than it should be. For every event line, every stored field is looked up again by name in the file's own field list, although that list cannot change once events have started. Large files with many events pay this cost over and over. Reading should work out, once per file, where each stored field comes from in the file's layout, and then reuse that answer for every event. The output must stay exactly the same, including defaults for fields the file lacks.

Today, when an event line is parsed and `target_` is set and differs from `format_`, `remapFields` runs. For each field of `to` except the text, it does a `std::find` over `from.names`. It turns the found position into an index `k` and uses `fields[k]` when `k + 1 < from.count()`. Otherwise it falls back to `defaultField`. That search repeats on every event line, and so does the full `EventFormat` comparison `*target_ == format_`. The mapping only depends on the two layouts, so all of that work after the first event is wasted.

I want to split the work in two. One helper builds, from the two layouts, a vector with one entry per non-text field of `to`. Each entry holds the index in `from`, or -1 when the name is missing. It fills an `unordered_map<string_view, int>` from `from.names`, skipping the last (text) entry, so lookups are constant time. That gives the same result as the old `k + 1 < from.count()` test, which also sent text or missing names to the default. `remapFields` then takes the map and just indexes `fields` or calls `defaultField(to.names[i])`. I keep the map in a new optional member next to `target_`. An empty optional means "copy `fieldsText` as is", which also replaces the per-line comparison. I could instead cache inside `remapFields` keyed on the formats, but a member computed once is simpler and clearer.

I build the map only when `!sawEvent_`, so the file's layout is fixed by its first event. `target_` can be set on that same line just before, so the order works. I still need to check that `sawEvent_` is actually set after the first event is processed. If it isn't, the map gets rebuilt on every line. One consequence is that a Format line appearing after events have begun no longer changes the mapping. I document that in a comment. The `string_view` keys point into `from.names`, and they only live for the duration of the helper call.

Tests should cover these cases. A file with reordered fields must come out the same as before. A file missing some standard fields must get their defaults. A file already in the target layout must pass through unchanged. And several events must all be remapped the same way.